The installed-app desktop test currently judges the tray icon by grabbing pixels from the screen at the icon's position. It compares the idle icon with the icon while a watch propagates and again after settling. That makes the test depend on the test desktop's tray rendering, on screen grabs, and on forcing the xcb platform. It is fragile and checks the icon in the wrong place. The icon's picture is already covered by the StatusNotifierItem run. This test should only drive Quello as a user would: tray click, second start, typing, keys, notifications. It should no longer inspect the screen.

Right now the test holds an m_idleIcon. trayIsIdleWithoutWatches fills it through trayIcon(), which closes the panel, moves the pointer away with xdo, and calls steadyPicture on m_icon's rectangle. steadyPicture uses QGuiApplication::primaryScreen()->grabWindow and repeats the grab every 100 ms, up to 30 times, until two grabs in a row match. typedWatchIsAddedAndSaved then expects the "busy" picture to differ from the idle one. allChangedSettleWithOneNotification expects the picture to equal the idle one again. Because of this, main sets QT_QPA_PLATFORM to xcb and builds a QGuiApplication. The whole harness is a GUI client of the test display only so that it can read pixels.

The problem is that these pixels say more about the tray host than about Quello. They depend on how the desktop's tray paints, on scaling, on anything drawn over the area, and on timing. The steady-picture loop only reduces the timing risk. The icon's content is already checked on the StatusNotifierItem run, where it can be read as data instead of as screen output. Checking it here as well duplicates that coverage in a weaker way. So I am dropping the pixel checks here, not trying to make them reliable.

I could keep one rough check, such as "the grab is not null", but that still needs xcb and screen access and proves almost nothing. Removing every screen read is what lets the test stop being a GUI application. With no QImage, QScreen or grabWindow left, QCoreApplication is enough. The forced xcb platform can go too. The test still drives the desktop through xdo and external processes, so it does not need a platform plugin of its own.

After this, the first step only checks what remains true: the saved list is empty and the panel is not open, because with a tray the icon is the way in. The name trayIsIdleWithoutWatches no longer fits, since nothing about idleness is checked. I am renaming it trayIconWithoutPanel in both the slot list and the definition. m_icon, and presumably the click on it in later steps, stays in use. Only the picture comparison goes. The header comment should say where the picture is checked now, so nobody thinks that coverage was lost. The QGuiApplication, QImage and QScreen includes can go, and QCoreApplication is needed instead.

Edge cases: closePanel() and the "away" pointer move were part of trayIcon(). Later steps should not have depended on those side effects. I should check that notificationOpensThePanel and the steps after it still begin from a known panel state. The steps build on one another, and m_broken skips the rest once one fails, so a hidden reliance would show up as a cascade of skips. I also need to confirm that nothing else in this file used steadyPicture or QGuiApplication. Related tray tests elsewhere are being reworked alongside this one to run offscreen when no test desktop is present. That fits this move away from depending on the display.

What the test should still pin down: the watch list starts empty and the panel starts closed. A second start opens the panel. A typed watch is added, saved and checked by itself, with no notification yet. When everything settles there is exactly one notification, and settledAt lies between createdAt and now. The notification opens the panel. None of these behaviours depends on the screen grabs, so the test loses no behavioural coverage.